Two places build their own subfolder of the private temporary folder in the same way: style packages written from the book and book fonts. Each checks that the temp folder exists and creates a named subfolder. That logic should live in one place, so the two callers cannot drift apart.

Today the style list has a local StyleFolder helper, and the font code has BookFontFolder. Both do the same thing. They call PrivateTempFolder, return empty if that is empty, then append a fixed name ("/styles" or "/fonts") and try QDir().mkpath. They return the path on success and an empty string on failure. The only difference is the name, so I move the logic into a shared PrivateTempSubfolder that takes the subfolder name. LoadFromDatabase calls it with "styles", and BookFontFolder becomes a one-line wrapper for "fonts". I keep BookFontFolder as a named function because other code probably calls it. StyleFolder was file-local, so I can drop it, and with it the QDir include here.

The contract must not change. The result is empty when there is no private temp folder, and empty when the subfolder cannot be created. LoadFromDatabase still returns nullptr on an empty folder. A test should check that PrivateTempSubfolder creates the directory and returns its path, that a second call returns the same path, and that it returns empty when the base folder is unavailable.